The tests for who may read the items after a removal are split across two tests, and the refused-attribute case relies on a one-shot switch that makes whichever `fsetxattr` call comes next fail, whatever attribute it is for. That ties the test to the order in which the store copies attributes.

I want two things. First, the refusal should be one more row among the other removal failures, checked the same way. Second, the crash test should also cover the kept group, rights, set-group-ID bit, extended attributes and ACL. Filesystems without extended attributes should lose only the attribute checks, not the whole test.

Today the `fsetxattr` interposer reads `attributeRefusal` with `std::exchange`. It fails the first call after the test sets it, then resets. The refusal therefore lands on whatever attribute the store happens to copy first, and the test cannot say which one. `removalKeepsWhoMayRead` sets the switch, runs a removal and checks the message through the `failure` helper. It also skips entirely when the temporary folder's filesystem refuses `user.origin` or the ACL. The group, mode and set-group-ID checks are then lost too, even though they need no extended attributes.

I would make the refusal depend on the attribute's name. The interposer fails with `ENOTSUP` only for `user.refused`. The test gives that attribute to `zmr.lst` with plain `setxattr`, which is not interposed. So the file carries the attribute, and only the store's copy with `fsetxattr` is refused. No state carries between calls, so a crashed child or a later removal cannot consume a leftover refusal.

With that, the refused case fits the existing table of removal failures as the row "an attribute refused". Its expected message is "cannot have the old one's extended attribute". That table's test already records the folder's names and the file's size, so the refusal gets the same checks as the other failures instead of its own assertions. Its setup now fails with `ENOTSUP` on filesystems without user attributes. The skip condition must accept that alongside `EPERM`, and the skip message should cover both causes.

The kept case moves into `killedAtAStep`, which already runs a removal after a crash and checks the new file's mode and owner. Before the crash, I set `user.origin` and the access ACL. I then chown to `storeGroup` and chmod to 02750, so the mode check becomes 02750 rather than 0640. The order matters because a change of group clears set-group-ID; the bit must survive the store's own change of group. I assert that the attributes were set, or that `errno` is `ENOTSUP`. One edge is the first `setxattr` succeeding and the ACL failing: `attributes` is then false, and the attribute comparison is simply skipped. The mode, uid and gid checks always run. The created file's mode stays 0600. The comment above the data function should say what the test now guards.

I also replace the `failure` helper in the lock check with `QVERIFY_THROWS_EXCEPTION` inside the step callback. With that, `failure` has no users and can go. The trade-off is that the check no longer looks for "is using" in the message, only for a `StoreError`. I accept that because the shared lock at 0ms can only fail because the file is held. A failure inside the lambda still fails the test, though it returns only from the callback. The data rows can use `using enum ReplacementStep` to shorten them.

What the tests should pin down is this. A refused attribute leaves the old file and folder untouched and reports the attribute error. A removal, even the one finishing after a crash at any step, leaves the file with mode 02750, this user's uid and `storeGroup`. Where the filesystem supports it, the file also keeps `user.origin` equal to "kept" and the ACL byte for byte. The new file is locked until it is renamed.